The action settings widgets read, write and compare fixed-size text fields through loose helper calls, and the device target panel repeats its own codepage comparison inline. All such field-text handling should live in one place so the encoding rules cannot drift between panels.

Today the SIP call, APT ID, DTMF, logger message and SIP panel code call the free helpers ReadText, WriteText and SameText with a field and ACTION_TEXT_SIZE. ActionDeviceTargetPanel::IsTarget does not use them. It encodes the device description with GENLIB__TextToCodePage and compares the result to a QByteArray built from DoorPanelDescription, with its length bounded by strnlen at ACTION_TEXT_SIZE. That is a second copy of the encoding knowledge, and it is why that file includes genlib_codepage.h.

I plan to group the three helpers under one FieldText scope and add a Holds check for "does this field contain this text". Holds must match the old test exactly: text converted to the codepage, compared against field bytes up to the first NUL or ACTION_TEXT_SIZE, with no terminator required. After that the panel no longer needs the codepage include. Write keeps its optional byte cap, DESCRIPTION_MAX_BYTES. The header that declares the helpers needs updating, and other callers of the old names probably do too.

Tests should cover the following. A Read/Write round trip at full field length. Same ignores the bytes that follow the terminator. Holds accepts an unterminated full-length field and rejects non-ASCII text that encodes differently.